Several writers turn an allocated object id into the number printed in an indirect reference ("N 0 R"). Each one does this by adding doc->objects.object_number_base by hand, or through its own small file-local helper. The aim is one shared way of doing this conversion. All references should then be produced the same way, so that any future change to object numbering happens in one place.

Today, in this file, write_resource_entries adds doc->objects.object_number_base to a casted id inline. begin_pattern takes a local `base` and adds it to def.resources_id and def.length_id. The annotation and font writers do the same thing through private helpers: number_of, and two copies of reference. The font files also carry duplicate copies of row_encoding and flush_after_content. Because the sum is repeated everywhere, a mistake in one copy, such as a missing cast or the wrong base, would quietly give a bad reference. I want all of these to call a single object_number(doc, id) that lives beside allocate_object_id. Its result is printed with %ld, so it should return long. I drop the local `base` and the per-file helpers rather than keeping them as wrappers. page_object_id can then return int like the other ids, since the conversion to long now happens in one place.

The output bytes should not change at all. A test should produce a document with a pattern, resources, annotations and embedded fonts. It should check that every "N 0 R" still points at an object that exists. It should do this with a nonzero object_number_base, where a wrong or missing offset would show up.